The ToolDump test for a file that ends early, AFileThatEndsEarly, pipes the dump tool's output through `head -n 2`. Cutting the tool off mid-output this way may make the check depend on timing. The test should check the warning and the header row without truncating the tool's output.

Right now AFileThatEndsEarly runs the dump with `--channel=1 2>&1 | head -n 2` and expects exactly the warning line about section 0 declaring 5 rows (Samples) while the file holds 4, followed by the quoted header row. Because `head` exits after two lines while the tool may still be writing data rows, the tool can hit a closed pipe. How it reacts to that (a signal, a write error, perhaps an extra message) probably depends on timing and platform. The test should not rely on that behaviour.

I will drop `head`, run the tool with stderr merged into stdout, and compare only the leading part of the captured output against the expected text, using `substr(0, start.size())`. If the output is shorter than expected, the substring is just shorter and the comparison still fails, so a truncated result is not hidden. The second check, which parses the stdout-only output and expects 5 rows, stays as it is.